When a JIT search runs out of machine stack, we fall straight back to the interpreter. It works, but it is slow. The usual cause is a group repeat that can give iterations back on a long subject, and most such patterns would finish in the JIT if they had a larger stack. I want these searches to stay in the JIT when a reasonably sized stack is enough. The interpreter should stay as the last resort, and results and error behaviour must not change on either path.

At the moment `run` calls `pcre2_match` with `p.context`, so the JIT runs on the machine stack. On `PCRE2_ERROR_JIT_STACKLIMIT` it reruns the whole search with `PCRE2_NO_JIT` and `p.unbounded`. The interpreter keeps its backtracking state in heap frames, limited only by memory. A pattern like `(?:(a)|b)*c` keeps a few words of JIT stack per iteration, so on a long run of `a` it always overflows the fixed block and always pays the interpreter's cost.

I'll add a middle step. After the first stack-limit error, I create a PCRE2 JIT stack sized from the subject length: a 1 MiB base plus 64 bytes per subject byte, with the multiplication clamped so it cannot overflow `size_t`. I assign it to a copy of the match context and retry in the JIT. A JIT stack is reserved address space that only gets filled as far as the search goes, so sizing it generously costs little. Copying the context keeps the shared `p.context` untouched. If `pcre2_jit_stack_create` returns null, or the retry still hits the limit, we fall through to the interpreter as before. A failed context copy throws `bad_alloc`, the same way running out of heap already does. An RAII holder frees both the stack and the context.

The test needs to cover both outcomes. One pattern should fit in the larger JIT stack and the other should need more than 64 bytes per subject byte, with three optional alternatives per iteration. A 200,000-byte run still overflows the machine stack, so both paths get exercised. For each pattern I check `find`, its group spans, `find_all`, `replace_all`, and that `is_match` on the bare run is a clean false.